The page-aligned madvise arithmetic is written out twice: once where the child hands voxels back with MADV_DONTNEED, and once where the client asks for large pages. The two copies can drift apart. Both should share one definition of "the whole pages within a range" so they stay consistent.

Today SendVoxels writes each 32 MiB part to the voxel descriptor with WriteAll. Having computed the page size with sysconf once before the loop, it rounds the part's start up and its end down to page boundaries, and calls madvise with MADV_DONTNEED when the rounded range is non-empty. On the client side, the LargePages helper does exactly the same rounding for MADV_HUGEPAGE. That is the same subtle bounds logic in two places. Rounding inward matters here. Advising DONTNEED on a partial page at a part's edge could drop voxels in the neighbouring, not-yet-written part. I would rather keep that rule in one place than keep two copies correct.

The wire class is already shared by both sides, so I put a static Advise(data, length, advice) there. It takes the advice as an int, which lets one function serve both DONTNEED and HUGEPAGE. The header gains <cstddef> for size_t. LargePages goes away, and its comment moves to the call site. SendVoxels drops its local page variable. The empty-range guard (to > from) has to carry over, so a part shorter than a page, or one that lies inside a single page, makes no madvise call. A test should pin down the rounding: on unaligned buffers, the advised range covers only the whole pages, and nothing is advised when no whole page fits.